When the strip runs off gauge, thicker or thinner than its tolerance for longer than the configured delay, the station window shows no alarm. The operator needs a clear band that can be seen from a distance, saying the side and the extent and blinking until it is acknowledged. It should go away when the pass stops.

Right now QL has instruments, a link label and command buttons, but nothing that shows an off-gauge condition. The snapshot is going to carry an AlarmState and a kAlarm change bit, so the header needs a ShowAlarm(const AlarmState&) slot next to ShowFileProblem and ShowQualityProblem. It also needs members for the band: the band widget, a big side label, a text label, an acknowledge button, a blink QTimer and a lit flag. I build these lazily the first time an alarm appears instead of in the constructor, so the window stays as it is until an alarm is raised. While the alarm is latched the window grows to hold the band.

Edge cases: while the strip is still off gauge the text has to follow the growing length, so Show should call ShowAlarm on display updates as well as on kAlarm. The colour goes from red to amber once the strip is back within tolerance. Acknowledging stops the blinking but keeps the band. Stop clears the alarm and restores the window height. A test should check the exact delay boundary, the accessible name, that the band blinks, that acknowledging works, and the alarm.log lines.